The sync session passes whatever server text was typed straight to the client. A "host:port" or "[v6]:port" entry is never read as a host and a port, and a bad port gives no clear message. Worse, pressing start or check again while a measured clock step still waits for the operator's or the authoriser's answer drops that exchange and measures again. That risks a second step being applied on top of the first. Starting or checking should parse the server the same way the command line does, say plainly when it is invalid, and refuse to measure anew while a step is pending.

Today start() calls stop() and then hands server_ to the client verbatim, and check() probably does the same. The command line already parses SERVER[:PORT] with brackets for IPv6. I want that logic shared rather than copied, so it moves into a parseServerAddress in a server_address header that both the command line and the session use. In the header I declare a private readServer() that returns an optional ServerAddress. When parsing fails it stops, clears the log and writes a target line, the reason (port 1 to 65535, IPv6 with a port in brackets) and the not-synchronised ending. I also declare stillWaiting(), which checks whether any client is settling and, if so, logs a public WaitingLine and returns true. I make WaitingLine a static constant so tests can compare against it.

The order matters. The waiting check comes first, before the parse and before stop(), because stop() would throw away the pending step. The start comment changes to say an exchange is dropped unless its step is waiting. Tests should pin down several cases: a second start or check during settling only appends WaitingLine, "[::1]:123" and "host:123" reach the client with the right port, and "host:0" or "host:99999" produce the invalid-server log without starting anything.